The regulator form's test suite has grown long and repetitive, and that makes it hard to read and maintain. Each worked example and each refused task is spelled out as a wall of QTest data rows full of near-identical designation strings. The new-document test repeats checks that other tests already make, and several assertions restate the same fact twice. I want the suite shorter and table-driven, so that an example reads as one compact record. The behaviour that matters must still be pinned down: the balanced losses, the flow, the details, the proposed and rejected candidates, the first choice, the refusal messages and the pressure-row layout.

Today `workedExamples_data` declares seven columns and builds each row inline. The candidate lists are whole strings like "ЛМР-Д DN 40 Kvy 25", which `rows` glues to a shared cell suffix. The density, Kv and saturation prefixes are locals rebuilt in the data function. `refusedTasksShowTheMessageOnly_data` derives its tasks through a small `with` helper that swaps the typed text of an existing example. Most of the bulk is the same series name and "DN … Kvy …" pattern typed again and again, and it hides the handful of numbers that actually differ.

I'll move the examples into a file-level constant array of structs. Each entry holds the row name, the task, the losses, the flow, the details, the series, the cell suffix, and the proposed and rejected lists written compactly as "40/25 50/32". It also holds the full name of the first choice. A `candidates` helper turns a series plus such a list into the full row strings by splitting on spaces and then on the slash. The losses become one "0.50 0.50" string, compared against the two spin-box texts joined by a space. The data functions then add only an index column, and the test functions fetch the entry by index. That avoids registering `Task` and `QStringList` columns, and it keeps each example readable on a few lines. I prefer this to keeping `rows` and shortening the literals, because the repeated series prefix was the noise. The shared prefixes and the "недопустимые" lead-in become namespace constants, so the refused table and the drops test can both use `kInvalid`.

The refused tasks get their own small table. The tasks are written out in full, so `with` goes away. I drop the "no flow" row; its message is the plain not-filled-in text, which the new-document checks already exercise.

Several assertions overlap. `newDocumentShowsTheDifferentialScheme` mostly restates what `tasksMoveThePressureRows` starts from, so I fold its essentials into that test. Those are the doc type, the device type, the two disabled loss fields and the not-filled-in message, with doc and device type combined into one comparison. I also merge checks on the same state, such as the disabled place combo and the disabled second flow button, and I remove repeated `onSameRow` and visibility checks that earlier lines already establish. In the drops test, the intermediate not-filled-in checks collapse into one, and the long mismatch message is matched by its leading sentence through `startsWith`. That keeps the test from breaking on formula markup while still identifying the error. The steam test now enters its task through `enter` directly, asserting the task combo's count rather than its text. It keeps the device type, place, flow mode, ЛМР-2-П rows without cells, pipe texts, and the return to water.

Some edge cases need care. The ЛМР-Д DN 15 example has fractional Kvy values like "2.5" and "3.2". Splitting on the slash with `section` keeps those intact, since the first slash is the only separator. The struct arrays hold `QString` and `QStringList` members, so their static initialisation order must be safe. `kDensity`, `kKv`, `kSaturation` and `kInvalid` are defined before the arrays that use them in the same translation unit, so that holds. `std::size` on the arrays needs the right header, which probably comes in through existing includes but still needs a look. Row names are passed as `const char*`, which `QTest::newRow` accepts.

What the tests must still pin down is this. For each example: the balanced losses, the flow, the place, an empty message, the exact details, and the proposed list with no rejected rows until the mode is toggled. Then the exact rejected list, the column headers, the choice count and first choice, the report button, the dimension table, and the save-and-reopen round trip, all with no captured messages. For the refused tasks: the exact message and nothing else shown.